Reading the send-settings file from a card puts its passwords into process memory. If the tool crashes after that point, a core dump can carry those passwords onto disk. Once that file is about to be read, a crash should no longer produce a core file.

ReadSend builds a CardSettingsFile by calling ReadCardFile for kSendFileName. It accepts either the SendSettings or the SendSettings580 size and then reports problems through CardFileProblemText. Nothing stops the process from dumping core later, so decoded passwords could end up in a core file. The application's ReadSendSettingsFile is getting the same protection, and the helper it calls, StopCoreDumps from core/core_dumps.h, is shared. So here I only include that header and call StopCoreDumps at the top of ReadSend, before the file is read. I call it before the read and not after a successful one because even a partial or rejected read may leave secret bytes in memory. An absent file triggers the call as well, which is harmless.

I don't try to scrub buffers after use. Copies spread too widely for that to be reliable. The call is probably idempotent, but that still needs a look, since ReadMenu and other readers may reach it several times. A test should check that core dumps are off after ReadSend returns, including when the file is missing.